The download window misbehaves when the server sends the package without a length, for example as a chunked response. The status line then reads a received amount against "0KB", the bar has no range, and when the package is complete the bar does not clearly show a finished state. After a failed download the bar can still look full or keep animating. The window also has no close control. The status should show only what has arrived when no total is known. The bar should be full and still on success, and empty and still on failure.

Today show_progress always formats "received/total" from bar.max_value(). When the server gives no length, the total is never set and the line reads something like "120KB/0KB". Nothing marks the end of a download. If the bar was indeterminate it may still be animating when the install button appears, and its max stays at whatever it was. Nothing puts the bar back to empty after a failure either. The download window is also built with the default style mask, so there is no way to close it. I am passing kTitledWindowMask together with kClosableWindowMask, and the controller decides what closing means.

In show_progress I compute the kilobyte count once. I print "received/total" only when max_value() is above zero, and otherwise just "receivedKB". I am adding two separate calls rather than overloading show_progress with a done flag, so the controller can state the outcome plainly. end_progress stops the animation and makes the bar determinate. If no length was told, it sets the max to what arrived, with a floor of 1.0 so a zero-byte body still counts as full, and then fills the bar. fail_progress stops the animation and drops the value to min_value() so the bar claims nothing.

The controller probably needs to call these on its success and failure paths, and the header comments should describe both calls. A test should serve the package once with a length and once chunked. In both cases it should check that the status text reads either "NKB/NKB" or "NKB", that the bar is neither indeterminate nor animating, and that its fraction is 1. When the length is told, it should also check that max_value equals the file size.